When the receipt printer is refusing jobs or is paused, the cashier is never told. Today the receipt is handed to the printer and the problem goes unreported. The cashier should get a clear message: either the receipt was not printed, or it is waiting in a paused queue. The sale must stay recorded either way.

Right now the name-taking overload of PrintTextLines looks up the printer with FindPrinterByName, builds a high-resolution QPrinter, sets the document name and prints. It never looks at the queue state, so a printer that refuses jobs or is paused looks the same as one that works. The report path's PrintDirect has the same blind spot, so the check belongs in one shared place and not in each caller. I'm routing both through SubmitPrintJob in PrintQueue.h. It takes the printer name, the job name, a noun for the message ("o cupom", "o relatório") and a lambda that does the actual painting. A refusing queue throws PrintError and a paused one throws PrintHeld. The header comment for PrintTextLines needs to say this.

The lambda captures lines and font by reference. That is fine because the call completes before it returns. PrintDirect passes an empty name to get the default printer and maps PrintError to ReportError. A checkout test should cover both states through PrintSystemOverride. For a refusing queue: no job is created and the refusal text is shown. For a paused queue: one job is queued and the held message is shown. In both cases the FATURA row must still exist.